The PcdDecoder tests build each decoder run by hand. They spell out three byte vectors for the luma plane and the two chroma planes, with the widths times four and times two, the same way in every test. HostileCodedData even needs its own lambda only to make fresh copies. This repetition is noisy, and it is easy to get one plane's size wrong. I'd like to set up a test run by giving just the width and the fill values for luma and chroma. The planes' shapes should come from that in one place, so each test reads as what it is actually checking.

Right now DecoderRun is a plain aggregate. It holds three vectors, luma, chroma1 and chroma2, and a run method that decodes coded data into them for a given width and row count. Every test brace-initializes it with three freshly built vectors. Luma is width times 4, and each chroma plane is width times 2, all filled with a constant. KeysClampAndRowsNameTheirPlace uses 250 for luma and 3 for chroma. OneTableUpTo1536WideThreeAbove uses 100 everywhere at widths 1536 and 3072. HostileCodedData wraps an 8-wide, all-100 run in a fresh lambda and calls it four times.

The shape rule, four luma rows and two chroma rows of width samples, is the real invariant. It is restated at every call site. Across all of them, only the width and two fill values vary, and the two chroma planes always share a value. So I'll give DecoderRun a constructor that takes width, luma value and chroma value and sizes the planes from the width. I'll also add a short comment saying what the planes are. Each test then becomes a one-line construction, and the fresh lambda in HostileCodedData goes away because a direct construction is just as short.

I also thought about keeping the aggregate and adding a free factory function like fresh, but with parameters. That would keep brace construction possible. But it would still leave two ways to build a run, and a constructor states the invariant on the type itself. Taking one chroma value instead of two is fine, because no test fills the chroma planes differently. If one ever needs to, it can still write into the vectors afterward, the same way the first test sets luma[1 * 8 + 2] to 3 after construction. The members stay public for exactly that.

Adding a user-declared constructor means DecoderRun is no longer an aggregate, so any brace initialization with three vectors stops compiling. Every such site in this file has to move to the new form. That is the whole set of edits, and I should check for other uses of the type in the file. The width parameter is std::size_t, matching run. The loop over {1536u, 3072u} produces a size_t-compatible width, so passing it directly is fine. The fill values are std::uint8_t, and literals like 250 and 100 fit.

No behavior under test changes. The tests should still assert the same plane contents. For example, far.luma at indices 24 through 31 still reads 110, longCode.luma[0] still reads 100, and the throw expectations for EAbort and EReadError are unchanged. The construction has to give the same buffer sizes and fills as before, which I can check against the old expressions: width * 4 for luma, width * 2 for each chroma plane. If those match, the existing assertions are the test.